Feature windows such as the record editor and the building form reach into the application layer for the data module and the current user level. This ties them to the login dialog and the main window. They should depend only on a small session layer, so the data module no longer drags UI code in with it.

Right now RecordEditor includes app/DMRegion.h and app/Login.h and calls currentLevel() in formCreate and TB_SaveClick. The toolbar sync code also pulls in app/Main.h so it can read mdiForm->ModuleKey. TDM::DataModuleCreate itself builds a TfrmLogin and runs it modally, so the data module depends on the login UI. I am moving DMRegion and ToolbarSync under session/, adding session::level() and session::moduleKey(), and having DataModuleCreate take an afterOpen callback instead of opening the login form itself. That keeps the window logic where the app wires things up.

In this file the work is mechanical. I swap the includes and replace both currentLevel() calls with session::level(). The level-2 checks stay as they are: CheckBox is hidden in formCreate, and TB_Add is enabled when CheckBox is checked or the level is not 2. The same swap is needed in Build, Region, the toolbar sync, and the DM test. Any remaining includes of app/DMRegion.h or app/Login.h still need a sweep. A test should confirm that session::level() returns what currentLevel() used to return, and that DataModuleCreate with no callback simply returns after opening.